The simulator's fault plan only lets me target a single command line (N), a single handshake (uN) or every line (*). To test a loader that misbehaves for a stretch, such as answering every line from some point on 50 ms late, I have to list each line by hand and cannot say "to the end". I want a fault target that names a span of command lines, both closed (N-M) and open-ended (N-). A line's own fault should still take priority over a span that covers it. Spans should not overlap, should not apply to handshakes, and should be rejected if they end before they start.

Today FaultPlan::add splits the text at the colon. It strips an optional 'u' for handshakes and treats "*" as every line. Otherwise it parses the target as a single positive number, and the fault goes into either handshakes_ or lines_, keyed by that number. forLine looks up lines_ and falls back to everyLine_. So a line target is exactly one number, and nothing can express a span.

I will replace the single-number parse with a small parser that accepts N, N-M or N-. I split at the first dash and require the start to be a nonzero number. An empty end means open-ended, and I represent that with a sentinel equal to the largest uint64 value, so the "last" comparisons just work. The parser records whether a dash was present, because "5-5" is still a range even though it covers one line. That matters for the handshake check. A range with the 'u' prefix gets its own error, since a range of handshakes is not something I want to support. A range whose end comes before its start also gets its own error. The general target error message has to mention the new forms, and so does the example in the missing-colon message.

For storage I could expand a closed range into lines_ entries, but that breaks on N-, which has no end, and it would make a single-line fault collide with a range. Instead I keep a separate map, ranges_, keyed by the first line and holding the last line plus the fault. This needs a matching member and a Range type in the header. Because ranges are not allowed to overlap, a lookup only has to check one entry. For a line L, I take upper_bound(L), step back one entry, and the line is covered if that entry's last is at least L. Overlap checking on add uses the same trick. The candidate is the last range starting at or before the new range's end, and the new range is rejected if that candidate's last reaches the new range's first. I think one check is enough, because any earlier range ends before that candidate starts. The error names the existing range, printed as N-M or N-, so the user can see which one is in the way.

Precedence in forLine goes from most specific to least: an exact line fault, then a covering range, then everyLine_. A single-line fault inside a range is therefore allowed and wins. I won't treat that as a conflict, because "5-: late, but line 6 silent" is exactly the kind of scenario I want to write. Duplicate single targets still give "that target already has a fault".

Edge cases to keep in mind: a leading dash like "-5" gives an empty start and fails the number parse. "0-3" is rejected because line numbering starts at 1. "u3-" hits the handshake check. "*" stays unchanged. An open-ended range ending at the sentinel must not wrap around in any comparison, and since I only use ">=" and "<" it doesn't.

A server test should combine them. Use 3:double@13, 4-:late@50 and 6:silence. Check that lines 4 and 5 are answered late, that line 6 is silent because its own fault beats the range, and that a late line's data still gets written to flash. Unit tests for add should also cover an overlap being rejected, a reversed range, and a handshake range.